The frame loop's requirements for its shell exist only as a comment, and that list has already fallen behind what the loop calls. The game's shell should be checked at compile time against one written list, so a missing or mistyped member fails where the shell is defined.

Today GameShell is a plain struct handed to the RunFrame template, like the test and benchmark shells. Nothing ties it to the comment in the frame loop's header. That comment names Milliseconds, Counter, the sleeps, PumpOneMessage, RebuildDevice and the rest, but not KeepAwake, which the loop probably calls now. A shell that drifts only shows up when RunFrame is instantiated, with the error buried inside the loop's body, or not at all in a build that never instantiates it.

The frame loop header now states the list as the FrameClock and FrameShell concepts, so I assert FrameShell<GameShell> right after the struct. That way the failure points at this shell even in a build that never runs the loop. Constraining RunFrame alone would still report the error at the call site. To see the concept, this header has to include the frame loop's header. That header pulls in standard and game headers only, so it should add no cycle, but I still need to check. The clocks must return exactly uint32_t, not merely something convertible, so I need to confirm GameShell's Milliseconds and Counter do. The test is simply that every shell, this one included, still compiles against the assertion.